The command-line converter's option parsing needs tighter rules and clearer errors. Flags given a value, such as "--json=1" or "--quiet=yes", should be refused. So should an empty "--settings" value and made-up negations like "--no-json". Each error should name the option at fault, such as "unknown option --frobnicate" or "--size needs a value". A "--" should end option parsing, so that file names starting with a dash can be given. Users should not see vague or wrong behaviour for a mistyped command line.

The parser tests already run a table of malformed argument lists through Parse and only check that the result is not ok and that the error is non-empty. That leaves a gap: a flag given a value, a switch with "=0", an empty settings path, or an invented "--no-" form could slip through or give an unhelpful message. I want the parser to treat each of these as a usage error. I also want the error text fixed for the common causes. An unknown option is reported as "unknown option" plus its spelling, wherever it sits among the paths. An option missing its value at the end gives "--size needs a value". A value attached to a flag gives "--quiet takes no value".

The usual fix, "--" ending option parsing, fits better than asking users to prefix "./" to awkward names. After it, everything is a path, including strings that look like options, and order is kept. The tests should pin the exact error strings and check that the paths list after "--" is exactly the remaining arguments. The end-to-end runner probably already passes the parser's message to the usage printer, but I still need to confirm that "--json=yes" arrives there as an exit-two usage error.